Form1 includes the startup class only to report a failure that escapes a guarded routine and end the program. Any window that needs that message box and exit has to depend on the app's startup object. I want fatal-failure reporting usable from anywhere, without reaching back into Startup.

Today `Startup::fatal` is a `[[noreturn]]` static on Startup. It shows a critical `QMessageBox` titled "Panelcrew" with the failure text and an Ok button, then calls `std::exit(ErrorSwitch::FatalExitCode)`. `Startup::showMainWindow` uses it when `Form_Load` fails, and `Form1::optionsDialog` uses it when loading Options fails. That second caller is why the forms include `app/startup.h`, a dependency pointing the wrong way.

I'll move the routine into its own small app unit and point both callers at it. Startup can then drop its `QMessageBox` and `<cstdlib>` includes, and Form1 drops `app/startup.h`. I could fold it into ErrorSwitch instead, but that would probably pull a message box into the error-trapping code, so a separate unit keeps it cleaner. The behaviour must stay identical: same title, same text, same exit code, and it never returns. Testing the exit itself is awkward. It is enough that both call sites still build and the Options and startup tests still pass.